The Dictionary menu gives no quick way back to a dictionary used recently. Each time, the user must go through the Open dialog and browse for the file. The menu should list the dictionaries opened last, above Quit, so one click reopens one. If a listed file has been deleted or moved, choosing it should say so and drop it from the list.

Today spOuvrirClick asks chooseDictionary for a path and calls Store->OpenDico inside a try block. If that throws, it calls openFailed and rethrows. Afterwards it puts focus on grTables. I plan to move the opening into openDictionaryFile, which both the dialog path and a recent item will call. A path is remembered only after OpenDico returns, so a file that fails to open never enters the list. The remembering itself goes to a RecentDictionaries member, recents_. refreshRecentItems rebuilds the menu actions: it keeps one separator inserted before itQuitter, shows it only when there are paths, and numbers the items &1, &2 and so on. It runs from the constructor and after every change to the list.

openRecent first calls postPendingRows. If the file is gone, it warns with a new message text, RecentDicoMissing, forgets the path and refreshes the menu. The recent items follow the same enabled state as itOpenDico inside UpdateCommands. Their handlers go through runGuarded, so a failed open is reported the way it is elsewhere. Tests should cover remembering after a successful open, the missing-file warning and removal, and the items' enabled state.